Beacons from captures with no ground-station frame carrying values (SDR time stamps, bare arrival stamps, no stamp at all) are stored with no station values. Users want such values computed from the reception time where possible, and the record should say where its station values came from.

Right now classifyFrame hands each beacon to acceptBeacon. That function copies the frame, stamps it with station.stampText and decodes it using whatever az/el/illum the station frame left. If a file never carries a station frame with values, those stay at 0 and nothing fills them in. I'm adding an optional StationValueSource pointer that defaults to nullptr, so existing callers keep compiling and behave as before. classifyFrame passes it on. acceptBeacon asks it only when the record's stationOrigin is still None, giving it stampTimeMs of the stamp, and marks the record Orbit if it answers. This hangs off the per-beacon path instead of living in a separate pass, so text stamps and a live stream get the same treatment.

The origin must come from the record's own file. startFile therefore clears the new fromStationFrame flag, and takeStationStamp sets it only when a value part is present. The cases to cover in tests are: values present, including empty ones, give Station; a time-only stamp gives Orbit; no parseable time asks the source with nullopt and gives None; a source that declines gives None; and a second file without a station frame gives Orbit. CaptureLoad and LiveStream need a setter for the source.